When the program quits or relaunches, downloads that are still running keep going, and new ones can still start while the program is letting go of its files. This can leave .part files being written behind its back. Quitting or relaunching should cancel every running download at once, and should refuse new downloads until the program is ready again.

Today the registry only knows how to cancel one key: cancel sets that entry's flag under the mutex and does nothing when the key is absent. begin refuses a second download of the same key but otherwise always admits. So at shutdown or relaunch there is no single way to stop everything, and a command arriving in that window can still begin a fresh download and open a .part file. I'll give Entries a stopped boolean guarded by the same mutex. stop_all sets it and stores true into every flag, and resume clears it. begin checks stopped before try_emplace and fails with "cancelled", the same message a cancelled download reports, so callers see one consistent error. Holding the one mutex for both makes the check-and-insert atomic against stop_all: no download can slip in after the sweep but before the flag is set.

The caller side, probably the app's relaunch path and shutdown, still needs to call stop_all and then resume after a relaunch. A test should stall a download, call stop_all, expect "cancelled" with no files left, expect a new download to be refused, then resume and see it succeed.